The sources do not follow one consistent layout. Empty bodies, long calls, trailing comments and include order vary from file to file. I want the whole tree brought to the project's agreed formatting so a format check passes and later reviews show only real changes.

In this file the no-op overrides of SystemSpeechEngine (setVoice, setRate, say, pause, resume, stop) are each written on one line with an empty `{}`. The agreed style puts the braces of an out-of-line function definition on their own lines. So each of these becomes a signature, an opening brace line and a closing brace line. In-class inline bodies elsewhere, such as the NoEngine overrides or the Module constructor, instead get `{ }` with a space. The explanatory comment above the stubs and the namespace close stay as they are. I would rather run the formatter over the whole tree than hand-edit, so that over-long lines, lambdas, trailing comments and include order in the other files all land the same way.

Nothing here changes behaviour. The stubs still do nothing, and the other files only rewrap text and reorder includes. The check is that everything builds and the existing tests and fuzz targets pass untouched. A formatting check in the build would then flag any file that drifts from the style again.